Today any build of the app honours the KORVALINK_SERVICE_URL environment variable. That means a build shipped to users can be pointed at another HTTPS host and will send the user's token there. Only development builds should accept the override. Builds for users should always talk to their built-in host.

Right now originFromOverride takes the override string and the built-in host. It accepts any https URL, and http only on a loopback host. Anything else falls back to https on the built-in host. Nothing in it knows whether the build is meant for development, so a release build obeys the environment variable just like a developer's build. I want the build to decide this, so I'll add a second required define, KORVALINK_SERVICE_URL_OVERRIDE, next to KORVALINK_SERVICE_HOST. It stops with an error if missing, like the host does. serviceOrigin passes it in as a bool parameter, which keeps originFromOverride a plain, testable function. The check goes after the empty-override return, so a user build with no variable set still quietly gets the built-in host. When the variable is set it is ignored with a warning.

The existing test table should run both ways. With the flag true, every case keeps its current expected origin. With the flag false, every case, including the valid https and loopback ones, must come back as https://service.example. The build files that define the new macro still need a look.